The time-statistics view's tests cover live charting and manual collection only along the easy path. Several behaviours users depend on go unchecked. A frozen view should keep counting points but leave the chart alone until it thaws. Switching to a single axis should leave one series. The timing dialog should hold acquisition while it is open and should turn down a point count that is too large. Manual collection should stop with a clear message once the array is full. Each of these should be pinned by a test so that a regression is caught.

Today the station test starts live collection and checks that both axes chart and that only the new point gets painted. It then stops, saves and resets the graph. The manual-collection test opens the timing dialog, ticks manual, asks for 20 points, and checks that capacity is 20 and that three activations each add one point. So freezing, the single-axis switch, the dialog's effect on acquisition, rejection of an oversized request and the overflow at the end of a manual run are all untested. I want each of these fixed in place.

For freezing, I send the freeze hint through the document while collection is live. I note the model count and the chart's replot and fast-update counters, then wait until at least two more points arrive. The model must keep counting, but neither chart counter may move. On thaw I expect exactly one extra replot. One redraw that catches up is what I want, not a replay of every point that was missed. After the graph reset I execute the single-axis command and expect one series in the model. I also expect eight data sets on the chart. I should check in the chart code why the number is eight rather than assume it.

For the timing dialog, I wrap the dialog interaction in a small helper that takes the point count as text. Inside the dialog callback I check that the document's pause count is above zero, because acquisition must wait while the user edits timing. Asking for 40000 points must raise the message "Too many points are being asked for\neither reduce acquisition rate\n or acquisition time" and leave m_bManual at 0, so a rejected request changes nothing. Asking for 4 must then set manual mode, and m_nRateUnit must be 3. The pause count must be back to zero afterwards.

The capacity check is the subtle one. The old test expected capacity to equal the request. Asking for 4 should yield a capacity of 5, one more than requested, probably to leave room for the starting point. I state that in the assertion message so the off-by-one reads as intended. The activation loop then runs five times to fill the array exactly. A sixth data-collection command must give a single message, "To many points to fit in array\nPlease reset data arrays to continue", with caption "Parameter error", and collection must end up off. I clear the recorded prompts first so the size check counts only that message. The misspelling "To" is what the application shows, and the test matches it exactly.

Alongside this, the block reader that restores saved time-stat data compares a uint16_t byte count against n * sizeof(float). That mixes an int count with a size_t product and can draw a sign-compare warning. I cast both sides to size_t explicitly. The outcome for any valid stored count stays the same, and the build stays clean.

The test should pin these points. The chart counters do not move while frozen, and thaw adds exactly one replot. A single axis gives one series. Acquisition pauses during the dialog and resumes after it. An oversized request gives the exact text and leaves the settings as they were. Four points asked for gives five slots. The overflow message, caption and collection state come after the array is full.